The test harness can only inject virtual keys directly. Tests therefore cannot check that rebindable controls work the way a real player meets them. I want tests to be able to press a physical keyboard key or a controller button and see it mapped the same way the window maps it: by the current layout, the player's race bindings, and the controls page's wait-for-a-key capture.

At present the harness's KeyDown, KeyUp and Tap build a TInputEvent with a virtual key already set and pass it to Event. That skips the mapping the platform window now does. The window turns SDL key codes into virtual keys through a key mapper, and controller buttons through a TPadMapper. Both mappers now depend on the controls: the hard-coded RaceKey table is replaced by RaceKeyFromButton over the bindings, and there is a Capture layout that gives no keys and instead emits a PadButton event. A test that hands in virtual keys can never exercise a rebinding or a capture. So I'm giving the harness its own TKeyMapper and TPadMapper, in the same way the window holds Keys and Pads.

Before every physical input, the mappers have to be in step with the game. The window is told its layout every frame from KerbTimer1Timer, using Form().InputLayout(), and its controls from ApplyControls. So a private SyncInput pushes Form().Controls and Form().InputLayout() into both mappers. Any key releases the pad mapper produces when bindings or layout change are forwarded to Event, so the game doesn't keep a key held. PhysicalKeyDown and PhysicalKeyUp fill in Physical as well as Key. That lets a capture see keys that have no virtual code. PadButton feeds an Added event first if no pad is connected yet, then feeds the button. PressKey resolves a name through KeyFromName, presses and releases the key, and runs one frame. Tests should pin down three things: a rebound race key reaching the game, a capture receiving a pad button and no keys, and an Escape that cancels a capture not leaking its release to the page.